The registry accessor still carries a Windows path that opens keys under HKEY_LOCAL_MACHINE, even though the program is built only for Linux. Its comments describe two platforms. The accessor should have a single Linux per-user store, and its documentation should say so plainly.

Today Registry::openKey and Registry::store branch on Q_OS_WIN. On Windows, openKey opens a native QSettings under HKEY_LOCAL_MACHINE, and store writes one value and then syncs. Everywhere else, the key is a group in an INI store file whose path is set through setStoreFile. On that side, writes go through replaceStore rather than through QSettings' own writer. The Windows branch is dead weight for a Linux-only port, and it makes the header comments read as though there were two backends. I am dropping the Windows branches and the #ifndef guards around the helpers and includes, so the INI store becomes the only path. The header comments get reworded: the key lives in one per-user file that stands in for the machine-wide key, and "the Linux store" becomes simply "the store".

Behaviour on Linux should stay identical. Opening a key never writes the file. Without canCreate, openKey fails unless the key already holds something. An unreadable or oversized store makes every value count as absent and makes writes fail. Tests should keep pinning those cases down against a temporary store file, and the build should be checked to confirm it still compiles without the guards. The other files changing alongside this one are probably the same kind of Windows-only cleanup.